The DisquePlein test helper mounts a full disk over whatever folder it is given, copying the folder's contents and restoring them when it goes. Nothing stops a test from naming a folder whose hiding breaks the test run itself. Examples are a folder holding the test's own executable, the folder the test runs in, or the system's temporary folder, which every program shares. Such a mistake should fail the test at once with a message that explains why, instead of breaking in confusing ways.

Today the DisquePlein constructor only cleans the path (or picks a fresh "disque" folder under its root) and sets m_raison from raisonEspace(). It then goes on to mount when pret() allows. No check stops it from being aimed at a folder that contains the running program or the working directory, which probably holds the test's data. It also accepts P_tmpdir itself, where hiding the contents affects every program the test starts, the test's own temporary files included. The header comment should state this new behaviour too.

I want a small helper that returns a reason string, empty when the folder is fine. The constructor stores that reason in m_raison and calls QFAIL with it. The comparisons must use resolved paths. canonicalFilePath() handles symlinks, such as a temporary folder reached through a link, but it returns empty for paths that do not exist yet. For those I fall back to cleaning the absolute path against the current directory. The folder counts as covering a path only if the path equals it or starts with it plus a slash, so that a sibling like "/tmp/ab" is not caught by "/tmp/a". The temporary folder is rejected only as an exact match, because folders inside it, like the test's own temporary ones, remain legitimate targets. That message points to SystemeTemporaire as the alternative.

QFAIL returns from the constructor, so the mount code never runs, and m_raison keeps the reason for later use. Tests should pin down the three refusals: the program's folder, the current directory, and P_tmpdir. They should also check that a nested temporary folder and a near-named sibling are still accepted.